When a ZYLOX 515 shows up in a USB socket with no device record, and a record with the same names sits under a socket that is now empty, zylox asks whether it is the same unit. Run from a script, with no terminal to answer, it only keeps the records apart for that one run. Nothing is saved, so the question comes back on every later run. I want a script's answer to count as a lasting "no": the unit keeps a record of its own, it is not asked again, and --yes never merges two devices' records. Both the question and the notice should say clearly what happened.

Today `Command::handOverRecord` builds its question from `handover.from().displayName()` and then splits on `hasTerminal`. Without a terminal it prints one line with a "zylox: " prefix, saying the two records are kept apart for this run, and returns 0 before `handover.keepApart` is ever reached. Nothing is written under the new socket, so the next run finds the same empty record and asks the same question again. With a terminal it asks, ends with "Its record then moves to this socket. [y/N] ", reads a line from std::cin, and calls `takeOver` on "y", "Y" or "yes". Any other answer goes to `keepApart`, which does write a record.

The fix is already suggested by the code. A missing terminal should just be one more way of answering no. I will print the shared prefix in every case: the display name, "has no device record.", a newline, then the question. If there is a terminal, I add the "[y/N]" prompt and read the answer. If there is not, I add a newline and "No terminal to answer: taken as another device, each keeps a record of its own." The answer then stays empty and falls through to `keepApart`. I prefer this to an early-return branch that writes its own record, because it keeps one path for "no" and leaves the failure message from `keepApart` as it is. I will not let --yes answer the question. Merging two units' histories by mistake would make `--changed` skip banks a device never received, so a script must always get "no". The header comment on `handOverRecord` needs to say this: "no" is kept as the device's own record, and without a terminal the answer is no whatever --yes says.

Testing needs the terminal check to be controllable. In the test, `SendCommand` is built from the app, a service getter and the clock. I will add a fourth callable to the test fixture that reports whether a user is at a terminal. It is backed by a fixture flag that defaults to false, so the non-terminal path is exercised unless a test opts in. The real command probably passes `inputIsTerminal` there, and I still need to check how that reaches `hasTerminal`. `DeviceSimulator` also needs a location, so that two identical units can be listed under different sockets.

The first test pins down that two identical interfaces are two devices. A bare `--port socket` matches both, so it fails with exit code 2 and lists "(USB socket 2)" and "(USB socket 3)". Naming each socket sends to the right unit. `DeviceRecord::recorded` then returns one identity per socket, and a `--changed` send to socket 2 reports "1 of 1 bank differs", even though socket 3 was sent that bank.

The second test covers the handover. A unit is sent S01 in socket 2 and unplugged. A unit then appears in socket 4 and is sent to with `--changed --yes` and no terminal. The exact question and notice must appear, the bank must count as differing, and the next run must complain of nothing, which proves the "no" was kept. That unit is then unplugged and one appears in socket 5 with the terminal flag on and "y" on input. The prompt must end in "[y/N] ", and the output must be "0 of 1 bank differs" with no blocks erased. The recorded identities must end up as socket 4 and socket 5, with socket 2's record moved away.

One edge case is an answer like "yes " with trailing space or "Yes". Neither matches, and both stay a no. I am keeping that strict comparison unchanged.